When an FTP operation fails, the session keeps only a libcurl code and a text. A caller cannot tell which method failed, what kind of operation it was (opening, reading, writing, creating), or which remote or local file was involved. Without that, failures cannot be reported or logged in the same structured way as errors from the rest of the program. FTP failures should carry the full error record: the FTP subsystem, the method name, a general code for the kind of operation, the libcurl sub code, the server's reply as the description, and the file name. The plain code and text accessors should keep working for existing callers.

Today the session object holds two fields, error_ and errorMsg_. fail() sets both. run() clears both after a successful transfer. Error() and ErrorMsg() hand them out. Directory reads error_ after a failed listing so it can replace the text for two cases: CURLE_WRITE_ERROR, where the listing is larger than kMaxListing, and CURLE_OPERATION_TIMEDOUT, where it ran past the listing time-out. GetFile gets its partial file through PartFile::Create with an out-parameter for the reason. The stream class and the GUI wrapper MyFtp each keep their own pair of code and text too, and they pass them along by copying Error() and ErrorMsg().

The root problem is that fail() only receives a code and a text. By the time it runs, it no longer knows which public method it is serving or which file that method touched. Passing the operation, the general code and the remote name into every fail() call would work. But fail() is reached from deep inside run(), from checkName() and from the listing path, so every one of those helpers would need the extra arguments. Instead, I'll have each public method record its context on entry, in a small begin() call: the method name, a general code and the remote name. fail() then builds the error record from those members. The general codes follow the nature of each method. ConnectRemote and SetCurDir count as opening, Directory and GetFile as reading, CreateDir as creating, and PutFile, DeleteFile, RenameFile and RemoveDir as writing. RenameFile names its source.

Some failures concern the local file, not the remote one: the partial file GetFile writes to, and the file PutFile reads. For these, a separate failLocal() fills in the record the same way and then sets the file name to the local path. The remote name is probably the default file name otherwise. The record replaces error_ and errorMsg_ completely. Error() and ErrorMsg() become views of its sub code and description, so existing callers keep compiling. run() resets the whole record to empty on success. Directory's special texts now read the sub code from the record.

There are a few edge cases. begin() must come before checkName(), because a rejected name should already carry the operation and subject. The members left by begin() persist after the method returns. That is harmless because every public operation that can fail sets its own context first. Still, any method I give no begin() would report a stale operation, so I need to check that every failing path is covered. In GetFile, a failed Finish also has to report the local path.

Several other places have to change with this. The header gets the record, the context members and the new accessor. PartFile::Create moves to returning its file and reason together, and its other callers still need a look. FtpStream::Open returns the stream together with an error record instead of filling in out-parameters. The stream's own finish() gets an operation per Read, Write and Close, with a general code taken from its access mode. MyFtp copies the record whole and turns its own argument and connection checks into records with the operation and name attached.

Tests should check several things. A failed DeleteFile on a missing file should give the FTP subsystem, the operation "DeleteFile", the write general code, the remote name and the server's reply. A success after a failure should leave an empty record and a zero Error(). An oversized listing should still produce the "larger than" text. A local write failure in GetFile should name the local path, not the remote one.